ManagedObject says that setters with a change notice tell the key's observers, but today nothing can observe an object and the notice goes nowhere. UI code needs to subscribe to one key on one object and hear about value changes and about relationship changes, including changes made from the inverse side. That way views stay in sync without polling. The store tests should cover this. They also each build and clean up their own temporary directories by hand, with the -wal and -shm files removed one by one. That cleanup should be simpler and should not leave files behind.

Right now `ManagedObject::didChangeValue(std::string_view)` is a virtual function with an empty body. It is called after every change with a change notice, and the only way to react is to subclass and override it. The header comment talks about "the key's observers", but the class has no observer registry. The project already has a key-value observing base in platform/kvo/Observable.h. So I want `ManagedObject` to derive from `Observable` alongside `enable_shared_from_this`, and `didChangeValue` to become a non-virtual const forwarder to `didChange(key)`. I am dropping the virtual hook rather than keeping it next to the observer list. Two paths for the same notice would be confusing, and subclasses that need to react can observe themselves. I still need to check that no subclass currently overrides `didChangeValue`, because those overrides would stop compiling. The out-of-line empty definition in the .cpp goes away.

The behaviour to pin down is which setters notify. `setValue` carries a change notice, so observers of "name" should hear it. `setPrimitiveValue` presumably exists to write without a notice, so it must stay silent. `setToOne("team", team)` should reach observers of the team's "members", because the inverse side changes too. The new test registers on ann's "name" and the team's "members", runs those three calls, and expects exactly {"name", "members"} in that order. This catches both a missing inverse notice and a stray notice from the primitive setter. Ann's own "team" key is not observed, so it adds nothing to the list. I keep the returned subscription objects (`name`, `members`) alive for the whole test, since they probably end the observation when destroyed.

While I am in this file, the fixture's hand-rolled temp directory is worth replacing. It is named from the pid and the test name, and `remove_all` runs in both SetUp and TearDown. I will use a `testing::TempFolder` member from support/TempFolder.h. That helper's interface, a `path()` accessor and removal on destruction, still needs a check in that header. Because members initialize in declaration order, `folder_` has to come before `file_`, so that `file_ = folder_.path() / "test.storedata"` sees a live folder. Destruction runs in reverse order, so `context_` closes before the folder is removed, and TearDown resets it explicitly anyway. SetUp shrinks to opening the context.

The schema test leaked more easily. It removed the store plus the -wal and -shm files by hand at the end, and an early failing assertion would skip all of that. With a local TempFolder, the whole directory goes when the test exits by any path, so the manual removals can go. Every context in that test lives in an inner scope or fails to open, so nothing holds the file when the folder is removed.

I also have a stray line-wrapping difference in QueryBuilder's IS NULL OR IN condition. That is formatting only and changes no SQL, so no test is needed for it.